The message viewer mangles mail that is not plain ASCII. Pages carry no character set, so ISO-8859-1, ISO-8859-15 or Windows-1252 bodies show the wrong letters, and the quoted text in a reply keeps the raw bytes. A message that starts with Delivered-To (or another header) instead of Return-Path or Received shows its whole header block as body text. An HTML part followed by a text part is not written once each. Encoded-word subjects and senders appear undecoded in the caption and the message list. Every page should be UTF-8, and everything should read as it was written.

Today WritePartPage takes the part's bytes as they come. The corpus expectations show it: the alternative message's quoted text holds "caf\xE9", a lone Latin-1 byte, and the pages start straight with the HTML, with nothing that tells the viewer which character set they use. Header stripping fires only when the text begins with "Return-Path" or "Received:", so "From: a@b" followed by an empty line and "body" survives whole. For HTML, the documented rule is that for "text/html", or when the accumulated text begins with "<html>", the accumulated text is written as it stands. So an HTML part followed by a text part probably gets the HTML written again along with the text, and a reply to an HTML-only message quotes its markup.

The fix starts with one encoding everywhere. Every page begins with a UTF-8 meta tag, and each part is converted to UTF-8 before it is written or added to the accumulated text. For a MIME part, the charset is the one its own header block declares. That block sits just before the part's data, so I read back from the data's start position in the message to the last boundary line and take the first Content-Type's charset parameter. A message without MIME parts starts its data at the top of the file, so its charset comes from the header block that stripping removes. Text with no declared charset stays as it is when it is valid UTF-8 and is otherwise read as Windows-1252. That handles the euro at 80 and the curly quotes at 93/94, and it covers Latin-1 letters too.

Instead of adding Delivered-To to the list of trigger names, I want to recognise a header block by its shape. Every line up to the first empty line must be a field name of printable ASCII with no blank, followed by a colon, or must be a continuation of such a line that starts with a space or tab. The first line cannot be a continuation. The edge cases are bodies that only look like headers. "Note: call me" followed by "please tomorrow" is not a header block because the second line breaks the shape. "Dear Kim: hello" fails because the field name has a blank in it. A text made only of headers and no empty line is still stripped to nothing, and when stripHeaders is false nothing is removed at all.

For HTML, each call writes only its own part. An HTML part, meaning "text/html" or text that begins with "<html" or "<!doctype html", goes to the page as it stands, and its visible text goes into the accumulated text so replies quote words rather than tags. A part that is not HTML is converted to HTML and joins both the accumulated and the converted text. Because an HTML-only message can leave the accumulated text empty while the page still has content, I track that in a markupWritten flag so the return value stays 1.

Several other places have to change with this. Header text needs encoded-word decoding with a raw-byte fallback, and it has to happen before the subject is cut to length. The caption and the list rows should show the decoded form. WritePartPage gains a charset argument with an empty default, and the decoder needs access to uudeview's internal start positions.

The tests should pin down the following. There are UTF-8 expectations for the alternative corpus message, a Delivered-To-first ISO-8859-15 message whose A4 byte comes out as the euro, and an HTML-only message quoted as plain text with "&amp;" read back as "&". A Windows-1252 HTML part followed by a Latin-1 text part must each be written exactly once. The strip cases cover the colon-bearing bodies, and the meta prefix appears on every exact page comparison, including the empty message. Finally, the caption and list should show the decoded Jürgen Müller and the euro subject.